A Satellite's `__init__` can be called a second time on an object that already exists. That call silently replaces its Time, state, propagator, ephemeris, name and description, including under code that already holds a reference to it. The epochs are meant to be fixed once the satellite is made. A second `__init__` call should raise TypeError, with a message naming the type and saying it is already initialised, and the object should be left untouched. The class docstring should say this. It matters because other objects rely on a satellite's epochs not changing under them.

Today `satellite_init` binds its six arguments and normalises `name` and `description` through `normalised_text`, which calls `strip`. It builds a Time by calling `time_type` on the first argument, then writes every field with `velmar::replace_field`. Nothing stops it running again on a live object, so `sat.__init__(...)` swaps the Time and resets the name on a satellite that other code may already be using.

The fix is an `initialised` flag in `SatelliteObject` that is set only after all fields have been replaced. A small helper, `refuse_second_init`, returns true if the flag is clear. Otherwise it sets a TypeError using a new shared message, `velmar::msg::already_initialised`, formatted with `Py_TYPE(self)->tp_name`. I'm keeping the message in the shared message header with the other fixed texts, not writing it inline. I'm setting the flag at the end, not the start, so that a first `__init__` that fails on bad arguments can be retried. Only a successful init locks the object. I'm relying on the flag being false on a fresh object because the allocator zeroes memory. That probably holds for the default tp_alloc, but I should confirm this type doesn't use a custom new that skips it.

The check has to happen twice. The first is at entry, before any argument work. The second comes after the Time is built, because `Time(...)`, `str()` and `strip` can run arbitrary Python. That code could call `__init__` on this same object and finish it. Without the second check, the outer call would then overwrite a now-initialised object. Checking only at the end would also work, but the early check avoids pointless work and gives the error before argument errors.

The docstring gets a sentence saying the epochs are fixed once the satellite is made and that calling `__init__` again raises TypeError.

Tests should cover these cases. A second `__init__` raises TypeError with the type name in the message, and every field keeps its old value. A first init that fails on a bad argument can be followed by a successful one. A `Time` subclass, or a `__str__` on the name, that re-initialises the object during construction makes the outer call fail.